Looking up a player's EOS id while a member list is being built writes that id straight into the game mode's player-id map. No matter whose effects the check runs with, the write goes to the live game mode. A test or fuzz harness can already swap out how reports are posted, creatures destroyed and destructions logged, but this write cannot be swapped out, so it escapes any replacement. The player-id registration should go through the same replaceable effects the audit checks already use, so that callers control it and can observe it.

Right now EosIdForPlayer takes only a player id. It finds the current game mode and searches the player controllers for a matching id. If it finds a non-empty EOS id, it calls Game::AddPlayerId(gameMode, playerId, eosId) itself. AddTribeLines and AddOwnerLine both call it, through TribeMemberLines, which picks the tribe path when the team is at least FirstTribeId and the owner path otherwise. None of these functions knows which AuditEffects the caller is using. The other side effects of a check (LogDestroyed, Post, Destroy) already go through AuditEffects, and ServerEffects() returns a replacement when one is set. The player-id write is the only one that skips that seam.

I could have EosIdForPlayer call ServerEffects() internally. That would hide a global lookup inside a helper, though, and the checks already hold an effects object they were handed. Passing an AuditEffects& down through TribeMemberLines, AddTribeLines, AddOwnerLine and EosIdForPlayer keeps the choice with the caller and makes the dependency visible in the signatures. The interface gains an AddPlayerId(gameMode, playerId, eosId) method. LiveEffects forwards it to Game::AddPlayerId, so live behaviour is unchanged. The fuzz harness's own FuzzEffects does the same forwarding. I'm moving LiveEffects into a function-local accessor so that its new counters can be read. Those counters only count posts and destructions, not player-id registrations.

The early returns stay as they are. A zero player id or a missing game mode returns an empty FString without touching effects, and an empty EOS id still registers nothing. For a tribe member with no matching id index, no lookup happens and so there is no call. The function declarations in the header need their new parameter. Every caller of TribeMemberLines also has to pass effects through. The checks file is being reworked around a check object that carries effects, so the call sites there probably change with it, and I still need to check whether anything else calls EosIdForPlayer.

A test should install a recording AuditEffects. It should then check that a lookup which resolves an EOS id makes exactly one AddPlayerId call with the right game mode, id and string. It should also check that a zero id, or an id with no matching controller, makes no call. Separately, a live run should still register the id on the game mode just as it did before.